During character creation the chosen race is tracked twice: once as an index kept in the per-slot login state, and once as the race name in the player's `rasa` field. At the end the two can disagree. The race should come from a single source, the name the player entered.

Right now `StepRasa` writes the race index `r` into `LoginStateOf(slot).race` and also stores the typed name in `players[slot].rasa`. `StepDone` reads the index first and falls back to `RaceByName(p.rasa)` only when the index is out of range. `ClearCharacterKeepConnection` has to reset that field to -1. This is two copies of one fact, and each reset path has to remember both. Since `rasa` already holds the accepted name, I will resolve the race once in `StepDone` with `RaceByName(p.rasa)` and drop the login-state race entirely. Keeping the index and dropping the name would not work, because `rasa` is a real player field that is probably saved and shown elsewhere.

The existing `race >= 0` guard around `LoadRacePlayer` still covers a name that no longer matches. The `race` member of the login state struct should be removed too, and any other readers of it need a look. A test should create a character, check that the race stats loaded match the chosen race, and check that a second creation on the same slot after `ClearCharacterKeepConnection` does not carry over the earlier race.